The pack-reading benchmark only measures packages it has just written, so they are always read from a page cache that is still hot from the writer. A member copied out of such a file costs several times what it costs once the file has come back from disk through read-ahead, which is how an installed package behaves. The cold and memcpy-relative numbers therefore mislead us about real use. I want an opt-in way to run the benchmark with the generated packages read from disk, the same for every reader, so the figures reflect installed packages.

Right now main writes small.zip and stored.zip into the work folder through libzip. It then goes straight to Verify and the cold and warm passes. Every reader, our PackFileSystem, PhysicsFS and libzip alike, reads pages the writer has just left in the cache. Those pages sit in the page cache in the small pieces the writer produced. Copying a stored member out of them is slow enough to distort the comparison against memcpy, and probably also the choice of StoredPieceSize, which is going up to 512 KiB on the reader side.

I'll add an environment switch, POSTERN_PACKFS_FROM_DISK, that counts only when it equals exactly "1". When it is set, each generated package is evicted after it is written and before anything reads it. It has to happen before Verify, so that the first read of all readers comes from disk equally. I'll do the eviction per file: open the path read-only, fdatasync it so the dirty pages are written back, then posix_fadvise with POSIX_FADV_DONTNEED over the whole file. DONTNEED cannot drop dirty pages, so the sync has to come first. Dropping the whole system cache through /proc would need root and would disturb unrelated files, so I am not taking that route.

Any failure to open, sync or advise goes through Fail rather than being ignored. A run that claims to read from disk while still reading cache would be worse than no switch at all. The fd is closed after use, and I'll print a line so the report shows which mode it ran in. The default path stays as it is. The benchmark needs fcntl.h and unistd.h, which ties it to POSIX, which is probably fine for this harness.